A failed server call today tells the caller almost nothing. `ServerLink::call` hands back either the payload or, on failure, "Timeout..." or the server's whole body, all in the same `reply` string. Callers have to search that text for "Timeout" to guess what happened, and a failure text can be mistaken for data. Each failed call should say why it failed: timed out, connection refused, cut short, too large, empty, no valid address, or a real refusal from the server. The payload should stay empty on any failure, and the text the log got should be available separately.

Right now `getresponse` takes a single `QString &reply` and fills it with one of three things. When the unwrap succeeds it holds the payload. When there is no whole answer or the body is empty it holds `TimeoutText`. When the server refuses, it holds the whole decoded body. `call` returns `{Status, reply}`. The busy, offline and window-gone paths are the same: a status plus a string. The only way to tell a timeout from a refusal is the `timedOut()` helper, which looks for "Timeout" in the reply. A refusal whose body happens to contain that word fools it, and the refusal body sits in the field that should hold data.

The HTTP layer is now getting an `HttpFailure` on `HttpResult`, which the curl exchange sets from the `CURLcode`. So I can give `Result` a `Failure` kind and a separate `detail` string, keep `reply` for the payload only, and map the HTTP kinds across in a small `failureOf`. I'd rather do that than keep parsing the error text. The text is prose that can change, and the classification already exists one layer down. `Cut` and `Cancelled` both map to our `Cut`. Nothing outside the link cares about cancellation as such: it means the wait was abandoned.

`getresponse` changes to take the whole `Result`. It starts from `InvalidUrl`, because if `start()` never produced a pending request there was nothing to send to. When the window disappears during the wait, the kind becomes `Cut`. When our own wait runs out, I mark the answer `TimedOut` before it reaches the common branch. In the no-answer-or-empty branch, I only overwrite the kind when a request was actually pending. A complete answer with an empty body is `Empty`; otherwise the HTTP kind is translated. `detail` gets `TimeoutText`, so the log line and the old text are kept. On a whole answer that fails to unwrap, the kind is `NotOk`, `reply` is cleared (`UnwrapReply` may have written into it), and `detail` gets the body. The outer catch logs and falls through. A final `if (result)` makes the success case `None` whatever happened on the way.

The redirect follower builds a fresh `failure` result. A cross-origin or bad redirect becomes `InvalidUrl`, and running out of time in the redirect loop overrides that with `TimedOut`. The exception catch around the exchange in `start()` becomes `Cut`. In `call`, Busy and Offline get their own kinds. The early return after the window is gone becomes `Cut`, with `TimeoutText` as detail and an empty reply.

On edge cases: an error page that mentions "OK_" must still be `NotOk`. A body over `MaxBodyBytes` has to arrive as `TooLarge`, which relies on the exchange reporting it that way. A garbage status line or a short body must come out as `Cut`. With no server or a non-http scheme, `start()` fails and the kind stays `InvalidUrl`. Because I'm dropping `timedOut()`, every caller that used it, or that read `reply` on failure, probably needs a look and a switch to `failure` or `detail`.

Tests should cover each kind end to end: a silent server, a closed port, an empty body, an error page containing OK_, an empty server field, another scheme, a cut body, a garbage status line, and an oversized body. Each should give `Status::Failed`, the expected kind, an empty `reply` and a non-empty `detail`. The existing answer tests should compare `detail` on failure and `reply` on success, and check that `reply` is empty whenever the call failed.